Several sources have drifted from the project's formatting style. Wrapped declarations, ternary chains and long expressions are laid out inconsistently. The code should be reformatted to the common style so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In the line reader of list_lines, the end-of-input return after a failed refill spreads a nested ternary over three aligned lines. That ternary is ferror then failed, else any then line, else end. The listed_pairs definition breaks its parameter list earlier than the line length allows, and its declaration in the header does the same. Other files have the same drift, such as line_reader's memchr ternary and the constructor and throw expressions in the output code. These look like hand edits that the formatter never saw, probably with a width around 100 columns. I will run the formatter over the whole tree rather than fix these few spots by hand, so that later runs leave them alone.

Only layout changes. Putting the nested ternary on one line keeps its meaning, since the conditional operator groups to the right. The listed_pairs declaration and definition must stay identical in signature, and both get the same line breaks. The checks are that the build is clean, the existing tests pass unchanged, and a second formatter run reports nothing left to change.